Player and class reports work out each fact's fluency from a player's practice rows again every time a summary, report text or progress page needs it. On a teacher's gathered class folder that repeated work adds up, and the class report benchmarks exercise exactly that path. The fluency should be worked out once, when each player's history is read, and as of the report's own time, so that every part of one report sees the same figures. The reports themselves should read exactly as they do today.

Today `read_history` fills a `player_history` with only the name, the practice-file path, a fault and the rows. `folder_histories` and `gathered_histories` take no time at all, so nothing can be derived from the rows when they are loaded. Per-fact fluency is probably recomputed from the rows wherever it is used, such as in `summarise_player` and on the progress page, and those already receive a `now` separately. I want one place that computes it. That place is `read_history`, which every history but the synthetic "does not list them" entry goes through, and it will call `fluency_of(h.rows, now)`. For that, `now` has to be passed down through both loaders.

I could cache the fluency lazily inside the report code instead. That would hide state in a plain struct and still leave the question of which `now` the cache belongs to. Passing `now` explicitly keeps it obvious that the stored fluency is "as of the report's now", and the field's comment can say so. The edge cases are the faulted and empty histories. An unreadable or missing file leaves the rows empty, so the fluency is just computed over nothing. The synthetic "does not list them" entry in `folder_histories` gets an empty fluency directly. Because each history now carries a second vector, `gathered_histories` should move the folder results in with move iterators rather than copy them, which needs `<iterator>`.

Every caller changes with the signature. The benchmarks pass their existing `now`. The tests pass a fixed time through the `at(0)` helper for `folder_histories` and `gathered_histories`, including the two-copies test and the faulted and "does not list them" cases. The report test's expected text should stay as it is, which pins that the output does not change. The other users of `player_history` and `summarise_player` still need a look so they read the stored fluency rather than recompute it.